Today `Batch` is true whenever the read mode, several ports or a report file is given, so it no longer says whether `--batch` was actually passed. Anyone checking it cannot tell the option from these implied cases. `Batch` should mean only the `--batch` option, and the window rule should stay the same.

Right now `Parse_Parameters` sets `p.Batch = true` whenever `Several_Ports()`, a non-empty `Report_File` or `Read_Mode()` holds. `TFUpdate::Service_Read` also sets `Batch` by hand. `main` then checks `!parameters.Batch` to decide whether to try the window library. One field is doing two jobs: recording the option and deciding whether to skip the window. I could add a second stored flag next to `Batch`, but it would need the same setting in every place that builds parameters. Instead I will derive the answer: a const `Windowless()` on `Update_Parameters` returns `Batch || Read_Mode() || Several_Ports() || !Report_File.isEmpty()`.

Since it is computed from fields that are already there, `Service_Read` no longer needs to set `Batch`. Its read file already makes it windowless. `main` will test `Windowless()` instead. I also need to check any other reader of `Batch` that relied on the implied value. The tests should check that read mode and several ports are windowless, and that `Batch` matches exactly whether `--batch` appears in the arguments.